Each effect's identity header pulls in its hooks and the shell's deliverable machinery, so the deliverable is assembled in the identity file. Its validity check is left to be done elsewhere. I want the identity header to describe only identity and parameters, and each deliverable checked where it is assembled.

Right now the bubbles identity header includes effects/bubbles/hooks.h and shell/deliverable.h only to build kBubbles1 from kBubbles1Identity, kBubbles1Parameters and kHooks. A comment says validDeliverable is applied where the per-frame routine is defined, in frame.cpp. So the identity header depends on the hooks layer, and the check sits in a separate translation unit from the object it validates. The hooks header is being reworked around a per-frame runFrame taking a FrameContext. That header already has to see the hooks, so it is the natural home for kBubbles1, with a static_assert on validDeliverable right beside it. To do that it must include the identity header, which would form a cycle if identity still included hooks.

So I drop the hooks and deliverable includes and the kBubbles1 definition here, and keep the parameter table and its stereo-index static_asserts. The same split applies to shake, echoloop, filmtiles, lumakey, painterly, timescratch and sinewarp. Sinewarp now includes warp.h directly because it lost what hooks.h pulled in. Every user of kBubbles1 probably needs to include the hooks header now, and the old check in frame.cpp should go. The static_assert is the test: the build should fail if any deliverable becomes invalid.